Some of the game's wording contradicts itself. The advisor's filler hint appears only after the player has clicked her portrait, yet it seems to ask for that click. The sold-out hint tells the player to restock, while the device panel's restock button may be labelled with a different word. Each device-panel tooltip should open with the word the rest of the game uses for that action. The advisor's answer should never ask for the click that raised it.

The generated text table keeps the advisor's filler hint as text 78. It is raised only when the player clicks her portrait and she has nothing due to say, so wording like "Click me for advice." reads wrong right after the click. The device-panel tooltips are texts 61 to 64, and each is a list of lines read through GetTextStrings. Text 68, the sold-out hint, asks for a restock. The heading of tooltip 63 probably uses some other word, so the hint and the button it points to don't match. I still need to check the current wording in the text source and fix it there.

I will pin this down in the existing GeneratedTextTable fixture, next to the check that spells out "LOADING". I am testing behaviour, not exact sentences, so the filler test lower-cases text 78 with std::tolower and checks that "click" does not appear in any case. For the tooltips I check that the first line of each of 61 to 64 is exactly Sell, Move, Restock and Info. I also check that text 68 contains lower-case "restock", so the link between the hint and its button is covered from both sides. Exact-match tests on whole hints would break on every wording tweak.

This file needs <cctype> for std::tolower. The same wording pass also touches the catalogue: object names with a comma, such as "Clothes rail, long", read as two things in the advisor's comma-joined lists. Those names are being reworded, and the catalogue test guards that.